`tavolin-cli play` and the language server each work out for themselves, on every timer tick, where a playing song stands: whether a live swap has been heard, which song frame is sounding, and whether the song is over. The two copies drift. The CLI shows 0:00 while playback is paused instead of holding the time. After a restart in watch mode it can fail to report later swaps, which the end-to-end check relies on. The CLI's play command should take these answers from the shared play session so every front end reports the same thing.

Today the CLI's `Session` keeps its own reference to the `LiveSwap` and follows it by hand. When an edit is offered, it records `m_waitingSwitch` as the current swap count plus one. `tellSwitch` then waits until the swap report reaches that count and the player's `lastSwitch()` count passes `m_seenSwitches`. Only then does it print the stream frame and work out the song frame from the report's anchor. `showTime` separately asks `m_swap.heardFrame(now)` in watch mode and falls back to 0 when that is empty. The main loop calls both and stops, when not watching, once `player.songHeard()` is true and `loop` is off.

Much of this is duplicated. The language server's `sendPlayingNotes` does the same kind of work: it checks whether the player is playing or the song has been heard, asks for the heard frame, and picks up the playing map. The play session now owns that work. Its `poll` returns whether the player is playing, whether the song has ended, any newly heard swap with both its stream and song frame, and the frame heard. The frame is held across a pause rather than dropped, because the session keeps the last heard frame while the player is paused. The session also resets its switch count in `stop()`. The CLI's `m_seenSwitches` never reset. So after the watch loop restarts a song that has ended, a new stream's switch counts probably stay below the old total and the swap message goes missing. Handing the bookkeeping to the session fixes that and the paused 0:00 in one place.

I am replacing `tellSwitch` and `showTime` with a single `poll(name)` that calls `m_playing.poll(now, nullptr)`. The CLI lights no notes, so no texts are passed. If `swapped` is set, `poll(name)` prints the same "swapped in at stream frame …, song frame … (time)" line as before. On a terminal it draws the clock. In watch mode that uses `now.frame.value_or(0)`. Otherwise it keeps the block count from `blocksHeard()`, clamped to `m_total` as before. It returns `playing && !ended`. `Session` drops `m_swap`, `m_waitingSwitch` and `m_seenSwitches`. `edited` now asks `m_playing.following()` instead of `m_swap.active()`, and goes through `m_playing.editedTexts` and `m_playing.offer`. I still need to check that those forwarders exist on `PlaySession` with the same meaning as the `LiveSwap` calls they replace.

The loop changes shape. It polls once per sleep, whether or not it is in watch mode. It continues while watching, while looping, or while the last poll said the song is still sounding. One difference from the old condition: a player that stops without `songHeard()` becoming true now ends the loop instead of spinning. The poll runs before the watch-file check, so a swap that lands in the same tick is reported before the next edit is offered. I considered keeping `m_swap` only for the heard frame, but that would leave two sources of truth for the same tick.

Edge cases to handle. A poll before the first frame is heard gives no frame, so the clock reads 0. When `m_swap` is inactive the session returns early with no swap and no frame. That is fine outside watch mode, where the block count is used. In loop mode `ended` may become true at the end of a pass, but `args->loop` keeps the loop running, as it did before. `Server.cpp` changes too: it no longer keeps its own texts and loop flag and passes the document's texts to the same poll.

A test should run `play --watch` and save an edit twice. Each swap should be reported exactly once, with a song frame that matches the samples on either side. It should also let the song end, restart it, edit again, and check that the swap is still reported. A non-watch play should exit once the song has been heard, and `--loop` should keep going. On a TTY, pausing should hold the time instead of showing 0:00.